hvexport can list volumes and export them, but it cannot check a finished export against the archive and the catalogue. Before a migration is signed off, someone needs to confirm that each exported volume really matches its source, either for named volumes or for every volume already recorded as exported. The check must only read: it must not alter the settings file. It should exit with a clear status so that scripts can rely on it.

Right now Execute resolves the export directory only for Export, connects the catalogue, loads the volume list, and then dispatches to ListCommand or, for anything else, ExportCommand. ConnectCatalogue writes the DSN back to the settings whenever none was given on the command line. A new Verify command would fall into ExportCommand, and it would also rewrite the settings, which a read-only check should not do.

I will add Verify to the dispatch as a third branch. It reuses the same steps: it resolves the export directory, because verification reads the exported files; it connects; and it loads the list, because verification needs each row's path and object count. The session code stays thin. VerifyCommand only builds a TVerifySession from the options, console, Catalogue.ForRun(), list and directory, plus two callbacks, one for messages and one for the Interrupted flag. The real work goes in the separate verify module, the same way export is split out. In ConnectCatalogue, WriteBack becomes false for Verify as well as when a DSN is passed. The options struct gains the command value and an exported flag. The parser and help text probably need the same update, and I still have to check them.

Edge cases: the export directory may not exist, in which case the verify module fails. It also fails when the volume set is empty, so a run that checks nothing is never read as success. An interrupt still maps to kExitInterrupted through Execute. Tests should check that verify leaves the settings untouched, that a missing export directory returns kExitFailed after the catalogue connects, and that the exit codes are distinct for clean, findings and failures.